When a picture is read ahead and kept at a reduced scale, showing it afterwards treats the smaller decode as if it were the picture itself. The status text and the fit rule then use the wrong dimensions. The preloader should report each picture's true size, so the display reflects the real picture.

Right now the preloader header declares `Take(path)`, which hands back only the cached `TPixelGraphic`. The preloader keeps `FStamps` per path and nothing else. The reading job is about to switch to a read-for-display call that can decode at a reduced scale and also returns the true width and height. That dimension is lost once only the graphic goes into the cache. The window then reads `Width()`/`Height()` off the graphic, so a reduced decode would show the wrong size in the status text and be fitted wrongly.

I'll add an optional `QSize* trueSize` out-parameter to `Take`, defaulting to null so existing callers still compile. Alongside it I'll keep an `FTrueSizes` hash, filled only for pictures that really were reduced, so full-size ones cost nothing. This is simpler than changing the cache's stored type.

Several places have to keep this hash consistent. It must be pruned in `Want` and cleared in `Cancel`, just like `FStamps`, and emptied when a picture is taken. When no size was recorded, `Take` falls back to the graphic's own dimensions. When nothing is cached, it reports an invalid size.

Tests should pin down three things: a reduced picture reports its true size through `Take`, a full-size picture reports its own dimensions, and entries dropped by `Want` leave no stale size behind. The window side also has to honour the true size and load the full picture before copying to the clipboard.